Two things in the merovan command need fixing. When `merovan discover` is piped into another program, its fields are padded with spaces. A device's own text, such as its name, can contain spaces, so a script cannot tell where one field ends and the next begins. Piped output should put exactly one tab between fields. Nothing a device sends may add a tab or a line of its own.

Separately, `merovan configure` prints its errors without saying which command produced them. Each error should start with "merovan configure: " so it reads clearly in logs and scripts.

Today `discover` lays out each device as space-padded columns: the number, the MAC address, then the escaped texts the device reported. It already escapes control and non-ASCII bytes, so `\1B`, `\0D` and `\E9` appear instead of raw bytes. But a space in a device's text looks exactly like the padding between columns. When stdout is not a terminal, which is the case for the test's captured run, I want the fields joined by single tabs. The aligned layout can stay for an interactive terminal.

For the tab-separated form to be reliable, a tab in a device's text must be escaped, just as a newline already is. I need to check that the escaper covers tab and does not pass it through as ordinary whitespace. Fields with nothing in them still need their tab so that columns stay in place. The expected line begins with a tab before 74565, so probably the first column is empty for this device.

The test should pin down several things. It should find the exact tab-separated line. It should find exactly five tabs and exactly one newline in the whole output. The raw-byte check then has to accept tab alongside newline and printable ASCII.

For `configure`, the message currently starts with the device id "01012345: not allowed to change…". I want it to carry the same "merovan configure: " prefix that a command-line tool normally puts on its errors. The error code 167 and the exit status of 1 stay as they are. The test compares the whole output string, so it fixes the exact new wording.